The header comments on the child-process sources in core/system are wordy and wrapped at a short width. They repeat wording like "blocking and polled children" and "Not installed". They should be tightened to one consistent, shorter style that keeps each file's facts intact, so readers can take in ownership and threading quickly.

The header comment of RunnerChildProcess currently spends four short lines. It calls the class "the child of the runners' blocking and polled children" and says it may run a shell command line and is forked where a spawn cannot set it up, giving a pseudo-terminal and an afterForkHook as the cases. It also says the class owns its process and descriptors and is used by one thread through ProcessOperations. The sibling headers for the spawned process, the shared impl, and the runners' impl have the same narrow wrapping and repeated phrasing. I am rewriting them together so they read alike and use the wider line width.

For this file I keep every fact: it is a ChildProcess, it may run a shell command line, it is forked for a pseudo-terminal or an afterForkHook, it owns its process and descriptors, it is used by one thread, and ProcessOperations is still named. I change no code or guard macro. Comments have no tests, so the check is that the build is unchanged and the reworded sentences still match what the class does.